When several objects are inspected and share one value line, refreshing or live updating only follows the first object. A value that changes on another object keeps showing the old text instead of the blank a full scan shows. A deleted non-first object also goes unreported. Refresh and live values should match what a scan shows.

`RefreshValue` loops only over the value lines. With one shared line (the non-multi case), that probably means only the first object is read. So a change on another object never flips the row to "not all equal", and a missing second object is never looked up. The existing deleted-object test reflects this: it expects `RefreshValue` to succeed unless `multi` or the first object is the deleted one, and it then checks that the value is still "1". I will extend the loop to every shown object when the row is a real property without `OnGetProperty`. The extra objects' texts are only compared with the first line's text, and `SetAllEqual` is updated after a successful refresh. A full rescan would also fix the display, but it would rebuild rows and lose selection and expansion.

Texts and the `m_realValues` cache must still be written only for indexes below `lines`. A missing extra object should now make the refresh fail, so the rows are rebuilt. The deleted-object test therefore always expects `false`, and its value check goes away. A new test should cover both refresh and live values. When one object's level changes, the cell goes blank and the row reports not all equal. When the other object changes to match, the shared value shows again.